When the instance lock can't get a private runtime directory, the error only says "no private runtime directory for the instance lock". It gives no path and no cause. Operators need to see which directory was refused and why: it couldn't be created, it isn't a directory, it is owned by another user, or it can't be made mode 0700.

Right now RuntimeDir works out the path ($XDG_RUNTIME_DIR/vantor when XDG_RUNTIME_DIR is set and absolute, otherwise /tmp/vantor-<uid>). It then runs EnsurePrivateDir and returns an empty string on failure. So the caller in InstanceLock::Acquire has neither the path nor the reason, and can only give a generic EACCES message. I'll move the path computation into its own function, RuntimeDirPath, and declare it in the header. RuntimeDir keeps the same contract and just calls it. That way Acquire can rebuild the path after a failure without copying the XDG fallback logic.

On the lock side, a helper lstats the path and sorts out the cases: lstat fails (uses errno), the path isn't a directory (ENOTDIR), the owner uid differs from getuid (EACCES, naming both uids), or anything else, which it reports as not being able to make it 0700. Using lstat means a symlink is reported as not a directory. The state could change between the EnsurePrivateDir call and the lstat, so the message is a diagnosis and not a guarantee. Tests should point XDG_RUNTIME_DIR at a regular file, at a directory owned by another user where that can be set up, and at a relative value to check the /tmp fallback. Each case should check the errno and the path that appears in the message.